When a point maps to just outside the section but within the tolerance, MapPoint reports it as inside and still returns the unclamped coordinates. Jet points can then sit slightly below the floor or past an edge. Every point a jet produces should lie within the section's rectangle.

Right now MapPoint computes p, checks it against the rectangle r widened by Tolerance on every side, and reports the result through Inside. It clamps p to r.P1..r.P2 only when the point is outside that widened box. A point that overshoots by less than Tolerance therefore counts as inside and is returned exactly where it fell. That is how a jet ends up with points a hair below the floor. The tolerance exists so near-edge points are not rejected, not so they may stay outside.

The fix is to clamp unconditionally. The inside flag keeps its tolerant meaning, and the returned point always lies within r. For points strictly inside, std::clamp returns them unchanged, so behaviour there stays the same. Points beyond tolerance were already clamped before. I should still check whether any caller relies on the unclamped overshoot, for example to measure how far out a point was. A test should map a point just outside an edge, within Tolerance, and expect Inside to be true with the coordinate equal to the edge. A second case should place a point well inside and expect it to come back unchanged.